The module keeps its state in process-wide globals: a current-controller pointer, a parsed predefined-list table and a growing list of built-in rule texts. Tests and code reach the controller through that global. Each module instance should own its own state and reach its controller directly, with the predefined-list parsing kept as a standalone, testable piece.

Today the shared data unit declares predefinedLists, builtinRuleTexts and currentController as globals. ModuleController::connectDragon sets currentController to this, and the destructor clears it only when it still points at this. loadBuiltins appends the six grammar texts to builtinRuleTexts on every connect and then compiles indices 0 to 5, so the vector keeps growing across reconnects and its first entries are always the ones compiled. The only guarantee left is the one a test in this file pins down: the pointer never outlives its controller. I am dropping the global rather than hardening it further. The nested-loop tests will reach the controller through the support object, and loadBuiltins will compile from a constant table, so the growing vector goes away with the global.

In this test file, that means the include switches to the predefined-list header. The test that checked currentController against two controllers is deleted, because the pointer it guarded no longer exists. The predefined-list parsing test stays. The parser now returns a PredefinedLists value and gains a lookup by name that returns -1 when no list matches. That lookup probably deserves its own test later, including the case where a list is empty.